A catalogue file that is far larger than the XML layer's document size cap should not be downloaded in full. A server at fault, or anyone on the path of a plain-HTTP source, can serve a huge products.inf3 or product file. The transfer should end soon after the file passes the cap, whether or not the server announced the size. Nothing of the file, including any temporary copy, should stay in the download directory. The catalogue reading should fail with an error that gives the reason: "The file is larger than 16777216 bytes".

BuildManager reads the catalogue through a FileFetcher. It starts from the root products.inf3 and follows each product's reference, such as zarni/product.inf3. The tests in this file already check how a failed read is reported. A missing root file gives error codes {1, 1, 1, 2} and a message that starts "Failed to read product information from the file : Can't process …". The XML layer has a size limit, xmlbind::maxDocumentSize. As I understand the download path, that limit probably applies only once a document is parsed, which is after the whole file is already on disk. An oversized file costs the full transfer and may leave the file or its partial copy behind.

The fetcher tests and the curl downloader tests cover enforcing the cap at the download: getDocument refusing an oversized document, and the downloader ending the transfer. What those layers cannot show is that BuildManager actually uses the capped path for every catalogue file it fetches. That includes the root file and product files reached by reference, and the error must reach the caller intact. So I want an end-to-end test at the BuildManager level. A mock fetcher would only prove that the wiring calls something. A real HttpTestServer serving a generated body exercises the real limit.

The test needs three cases. The first is the root file with its size announced, using the server's "generate" behaviour. The second is the root file sent in chunks with no announced size, using "generate-chunked". With no announced size, the downloader has to count bytes as they arrive, so this case matters. The third is a product file sent in chunks. Its error surfaces differently: codes {4, 1, 1, 2} and no "Can't process products.inf3:" prefix. I match the message with HasSubstr and substitute the file's URL from server.baseUrl(). The source directory holds a small valid products.inf3 that references zarni/product.inf3, so the product case gets past the root.

The served size is 32 times the cap, large enough that a client ignoring the cap would plainly read far too much. To check that the transfer really ended early, I rely on the server writing an "END <path> <n> bytes" request line once the reply ends. I wait for it with awaitRequestLine and parse the count with sscanf, which needs cstdio. Socket buffers on both ends let the server push more than the cap before it notices the client is gone, up to 36 MiB here. I bound the count at under 4 times the cap rather than at the cap itself. That is still far below the 32 times the cap that was offered. I also assert that the server saw a GET for the path, so a failure cannot pass because the file was never requested.

To check for leftovers, I run find in the target directory for anything whose path begins with the file's path. That catches the file and any temporary sibling named after it. The other files the reading fetched may stay, for example the root file in the product case. QuickDownloads keeps retry delays short, since the fetcher is given ModelSettings::downloadRetries and the test should stay quick whatever the retry policy is for this error.

The file needs new includes: CommandOutput, HttpTestServer, the download test support header for QuickDownloads, cstdint for the uint64_t sizes, and cstdio for sscanf. The production side is the capped document download in the fetcher and downloader. This test depends on it, and it still needs a look to confirm that BuildManager calls getDocument, or an equivalent capped path, for both the root and the product files.